A pager whose Program was cut off after the patch header is still left with the patch behind it erased. Its next Program is refused as if it held a later patch, so the pager cannot be recovered. An erased patch should not count as a newer patch, and the pager should be programmed again.

Right now the patch check reads the trailer at the end of the patch, treats rx_[0] as the patch version and passes it to PatchVersionTooNew. An erased EEPROM reads 0xFF, which looks like a very new version, so the step sets Ending::Refused and shows kLaterPatchProgram. I will first test whether every byte of the trailer is the erased value and, if so, return true so Program goes on. I check the whole trailer, not only the version byte, because a real patch whose version byte is 0xFF but whose other trailer bytes are written should still be refused.

The test covers both cases on firmware "010204". In the first, the whole trailer is 0xFF and ProgramPager should succeed. In the second, only the short version is 0xFF and ProgramPager should still be refused. In a related change, the ledger lets a pager reclaim a reservation left by a bench killed mid-Program.